PDF reports over a large card register (movements, daily summary, balances, ageing) keep every row of the query, and every composed report line, in memory until the PDF is written. Memory use therefore grows with the size of the register, and a register of a few hundred thousand movements makes a report heavy or unusable. Reports should run in roughly constant memory whatever the number of rows, and should print exactly what they print today. Also, when writing the PDF fails, no half-written file should be left behind for the operator to open.

Today the movements, daily summary and balances reports each build their statement and pass it to `Abrir`. That helper calls `sesion_.db.AbrirRecordset`, checks `rs.State()`, and takes the error text from the connection's last error. The report then loops with `Eof`/`MoveNext`, reading each field by name through `Texto`, `Monto` and `Dia`. Every value goes through `Corvane2::ValorCampo` as text and is parsed back into a `Moneda` or a date. Each group header, detail, subtotal and total is appended to `d.Filas`. Only after the last row does `ImpresionPdf::Escribir` receive the whole `DocumentoReporte`. So there are probably two full copies of the data alive at once: the recordset's rows and the composed lines. Both scale with the register.

Dropping `d.Filas` alone would not help much, because the recordset would still hold the result. Paging the statement with LIMIT/OFFSET would depend on the engine and would rescan the data. I will instead walk the query with `db.RecorrerConsulta`, which calls back once per row with the values by position, and pass each composed line into a row sink. The PDF writer then reads lines from that sink. The sink is opened before reading and can fail, and that failure is returned as is. `LeerFilas` and the three report methods take the sink. `Escribir` receives it next to the document, which keeps only the layout: columns, widths, alignment, `SinDatos` and the print time. The `Abrir` helper and the `Recordset` include are no longer needed. The ageing reader in its own file gets the same treatment.

Reading by position means each of the three report methods declares an enum that must follow its SELECT column order exactly. That is the fragile part, so I keep each enum in the same method as its statement. The movements report also needs `fhAcreditacion` at the end for the accreditation layouts, where `celdas.insert(1, ...)` still adds the credit date column. Since the values arrive as variants, `Monto` takes a `Moneda` directly when the variant already holds one, and `Fecha` takes the date of a `QDateTime`. Otherwise both fall back to the old text parsing, so an engine that returns strings still works. A null or unparsable date still yields an empty cell through `Dia`, and an invalid `QDate` still works as the key for the daily summary's accreditation grouping. `Texto` keeps the tolerant `value()` lookup, while `Monto` and `Fecha` use `at()`, so the column indices must be right.

The ageing report is different. `AntiguedadPendientes::Leer` keeps only per-account sums, so its memory is bounded by the number of accounts, not rows. It still composes into `documento.Filas` through `Componer`. I will move those few lines into the sink and clear `documento.Filas`, so they are neither printed twice nor left behind. In the other reports the closing lambdas (`cerrarCuenta`, `cerrarDia`, `cerrarUnidad`) keep their logic and only change their target. The final close and the general total still run after the walk, and `SinDatos` is set as before. In `Saldos` the per-row local named `fila` must be renamed, because the callback itself is now called `fila`.

Since the output is written while reading is already over but the writer may now be consuming spooled data, a failure in `Escribir` can leave a partial file at `ruta`. I will remove that file before returning the error, and set `ultimoDocumento_` only on success. Something still needs a look: `ImpresionPdf::Escribir` and its other callers must accept the new argument, and the sink type has to be declared where the executor's header can see it.

Tests should check that each report kind produces the same lines as before on a small register, with and without the accreditation column. They should cover null dates and amounts stored both as text and as native values. They should check that a failing query or a failing sink reports an error, and that a failed write leaves no PDF on disk. A run over a large generated register should show memory staying flat as the row count grows.